qxsim accepts -h for help but only the long form for the version. The other two programs take -v as well, so `qxsim -v` failing with "unknown option" is an annoying inconsistency for anyone who uses all three tools. qxsim should accept -v as a short form of --version, and its usage text should list it the same way -h is listed. While the usage text is being touched, the --timing description should say what the file is for, measuring a client's delays, rather than pointing only at "the benchmark".

Today parseQxsimOptions builds its long options from kOptionRules and calls getopt_long with the short string ":h". When getopt_long returns 'h', the loop maps it to the "help" rule, which it finds by name with std::find_if. Values at or above kFirstRule index straight into kOptionRules, and anything else becomes nullptr and raises "unknown option". So -v falls through to that error even though a "version" rule exists. The usage text confirms this by listing only "--version", indented to leave room for a missing short form.

The smallest fix follows the existing pattern. I add 'v' to the optstring, making ":hv", and map 'v' to the version rule the same way 'h' maps to help. Rather than repeat the find_if lambda, I turn it into a small local lookup by name and use it for both rules. Another approach would be to give the long option entries for help and version a short val, but the vals are indices offset by kFirstRule, and the rule table is generic, so special cases there would be messier. The loop variable is currently called `rule`, which would shadow the lookup helper, so I rename it to `given`. The leading ':' in the optstring still makes a missing argument return ':' and produce the "needs a value" error.

Edge cases: -v takes no argument, so optarg is null, the same as for -h. I should check that the version rule's set accepts a null value, as help's does. It probably sets o.show so the loop returns early. Combined flags like -hv stop at the first one, because the loop returns as soon as show is not Nothing. I also need to make sure no existing rule expects -v to mean verbose or anything else.

A test should check that `-v` and `--version` give the same result (the same Show value), that `-h` still means help, and that an unknown short flag such as `-x` still reports "unknown option -x". The usage text changes to "-v, --version", and the --timing wording changes as requested. Any docs or man page listing qxsim's flags probably need the same update.